The limit of 16 output tracks per song is typed as a bare number in several places: the converter's stop check and two "left out" messages. The number should live in one shared place, so the limit and every message that names it cannot drift apart.

Today song_change_words has a literal "16 output tracks" in its kTrackLeftOut text. left_out_warning has the same literal, and convert_tracks stops with `++conv.track_no > 16`. Meanwhile a kMaxTracks of 16 sits in the render namespace, described as the most tracks a song header lists. That is the same limit seen from the reader's side. If someone changes one of these, the others silently disagree.

I'm moving kMaxTracks up into the peltrix namespace next to the driver commands, since the driver is what imposes the limit. The render code keeps seeing it through the enclosing namespace. Both messages build their text from std::to_string(kMaxTracks), and the converter compares against it. I'm not adding a second constant on the converter side, because that would reintroduce the split. Each file using it needs the driver commands header; I should check that this file includes it. Tests should pin the exact message text, still reading "16 output tracks", and check that the 17th channel with notes is the one left out.